The instrument simulator cannot yet take logger IDs written over the bus. That matters because the command-line tool is gaining a "lid write" command. It sends code 248 commands and needs a simulated instrument that answers them the way a real one would, so the whole read-edit-write round trip can be tested without hardware. The simulator should act like an instrument with a logger-ID block. It should refuse ID words unless the ID state is on and writing has been enabled. It should reject bad values and word numbers past the last ID. It should store exactly the characters the ID length allows, and the stored IDs must then read back as a string.

The simulator already models an instrument's "lid" block from JSON, with a count, a length and the ID strings, and it can hand them out through KLTransmitString. What it probably lacks is an answer to the code 248 sequence the new "lid write" command sends. The command-line test expects two opening commands, one word per pair of characters for every ID, and one closing command. That is 2 + 9 + 1 for three IDs of five characters. Without a matching simulator the CLI can only be tested against a mock.

I want the simulator to enforce the protocol rather than accept anything. Subcode 256 with 1 switches the ID state on and with 0 switches it off. Subcode 505 is the write enable, and only 0x5AA5 is accepted, while any other value gets Bereich. Words from subcode 257 upward are ID data. Outside the ID state, or before the enable, they answer NichtUnterstuetzt, and once state 0 is set they do so again. Each ID takes ceil(length/2) words, with the low byte as the first character and the high byte as the next. A byte past the ID's length, such as the high byte of the second word for a three-character ID, is dropped rather than stored. A word number beyond count × words-per-ID answers Bereich. Writing a single word must change only its own characters, which is why sending only the second word of the second ID turns "xyz" into "xyQ".

The test should pin down all of this. It should cover the refusals before the state is on and before the enable, the rejected enable value, the mapping of words to characters including the dropped byte, and the out-of-range word. It should check the stored IDs after leaving the state and that a data word is refused again at that point. Finally it should check that KLTransmitString returns the concatenated IDs, "ABCxyQ", followed by a zero byte.